On Windows, saving or reading a file named like a device (CON, NUL, COM1.dat, LPT1…) fails strangely. Errors from files held open by another program show meaningless text. Console output of UTF-8 messages is garbled. Output paths differing only in case aren't caught as the same file on Windows or macOS. The POSIX side must keep working and behave sensibly on every system.

This is the POSIX implementation of the os layer. Today its UseBinaryStandardOutput is an empty function, and callers turn errors into text with std::strerror directly. The shared header now promises more. On Windows a failure may come back as a negated Windows error code, so callers must get their text through an ErrorText that knows both kinds. There is a device-name check, a flag saying whether names ignore case, and stream preparation that also makes the console show UTF-8. So here ErrorText is just strerror, because POSIX calls only return errno values. IsDeviceName is always false, since COM1.dat is an ordinary file here. The header keeps IsWindowsDeviceName as the rule on every system so it can be unit-tested anywhere. NamesIgnoreCase is true on macOS, whose default volumes are case-insensitive, and false otherwise. PrepareStandardStreams stays empty, because POSIX streams need nothing.

The rename touches main. The save and read code in the file helpers gets the device check and uses ErrorText. The CLI's same-file test compares upper-cased names when NamesIgnoreCase is true. A test should pin the device-name rule. It should accept CON, nul.dat, Com1.dat and conin$, and reject COM0, COM10, console.dat and the empty name. IsWindowsDeviceName itself probably lives in a shared source and still needs a look.